On a large site, re-running the lint means either checking every page again or picking the edited pages by hand in the file list. The popup menu offers only clearing all checks, checking all pages, or checking one site. Users want one click that checks only the pages edited since they were last checked, so a routine re-run skips pages that have not changed. If the program cannot trust what it knows about earlier checks, it should say so and treat every page as changed rather than quietly skip pages. The status line should say how many pages were checked.

The main form's popup menu builds PMCLear, PMAllCheck, a separator, and PMSiteCheck with its site items. Checking works per item through CLBLintFile->SetItemChecked, and PMAllCheckClick only calls SetAllChecked(true). Nothing in the form knows which pages were checked earlier or when. The batch run is going to keep a record of checked pages beside the output file and offer ChangedPages, so the form needs a menu entry to use it. I add PMChangedCheck after "全てﾁｪｯｸ" and before the separator, declare it in the header, and wire it to a new PMChangedCheckClick in the same lambda style as the other items.

The handler collects the names in CLBLintFile's items, asks ChangedPages with the current Settings, and sets each item's check from the answer. Failure must never lose pages. I start with a vector that marks every page as changed and only replace it when the call succeeds. If the record was set aside, I name its path and the set-aside copy through CheckRecordSetAsideText. An EInOutError is shown as its message, and the all-changed default stays. Afterwards I count the checked pages and report the count with StatusChangedChecked against items.Count(). Another design would derive the choice from file times alone, but a page whose checker failed must stay changed, and only the record knows that.

The record lives beside the output file, just as the journal does. ResetOutputFile refuses an output file when OutputFileRefusal finds a clash with site pages or the program's own files, and today it tests the output file and the journal path. The record path from CheckRecordPathFor needs the same test. Otherwise choosing an output location could let the record overwrite a page or settings file. I extend the loop's list and update its comment.

Tests belong mainly with the batch run and the record. A page is recorded as checked only when its checker left a report, and a page whose checker failed stays changed for the next choice. The form handler is thin. I should still look at how an empty list behaves: every loop runs zero times and the status reads zero of zero. I should also confirm that items.Count() and the length of the returned vector always agree.